A PostgreSQL connection attempt to a server that accepts the TCP connection but never responds hangs until the system's TCP timeout. That stalls controller reconnects, service retries and shutdown. Connecting should give up after a bounded default time. A connect_timeout in the connection string, or PGCONNECT_TIMEOUT, should still take precedence.

Right now PgConnection calls PQconnectdb with the caller's connection string unchanged. Unless the user happened to put connect_timeout in it, libpq waits on a silent server for as long as the OS TCP timeout allows. The fix has to apply a default without overriding an explicit setting. Parsing the conninfo string myself would be fragile, because it can be a key/value list or a URI. Instead I'll use PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout first and then the caller's string as dbname. libpq expands dbname in place, so anything the string sets overrides my default.

The default comes from PGCONNECT_TIMEOUT when it is set and non-empty, and otherwise "10". That keeps the environment variable in charge, which plain PQconnectdb would have respected too. The libpq function table entry has to change from PQconnectdb to PQconnectdbParams. A test should check that an explicit connect_timeout in the string wins, and that an empty PGCONNECT_TIMEOUT falls back to the default.